When a held socket gets a readable event (for example an incoming WINDOW_UPDATE) while curl also wants to write, the driver releases the hold but only reports the read. curl's pending write then waits an extra turn. curl should be able to write in that same turn, so throughput doesn't stall.

In socket_action, when the socket has a watch that is held and the flags include CURL_CSELECT_IN or CURL_CSELECT_ERR, we call release on it and then pass the original flags on. If the watch also has CURL_POLL_OUT in want, the socket may well be writable by now, but we never say so. curl reads the frame, opens its window, and then has to wait for another event before it writes. Releasing a hold means curl can send again, so it should learn about writability in the same call.

My plan is to OR in whatever ready_flags reports for the watch, masked to CURL_CSELECT_OUT, and only when want includes CURL_POLL_OUT. That way I never claim writability that isn't there. This widens flags, so the later check for a pure CURL_CSELECT_OUT won't match this combined case and its write accounting is skipped. That seems acceptable, but it needs a look. A test should send a WINDOW_UPDATE to a held stream with data waiting and check that the write happens within that same socket_action call.